Hosts and saved chunks can hand the plugin parameter values outside 0..1, or NaN. Today those values go straight into the signal-chain rules, which are written only for 0..1 and can then produce nonsense settings. Any stored value should map to a sane setting, with NaN treated as the parameter's default. The stored value itself should stay as the host gave it.

Right now applyToProcessor takes v as it arrives and feeds it to the per-parameter rules, such as outputGain's 1 + 2v and crossoverHz's 36000 log10(1 + v). Those formulas assume 0..1. A negative v, a value above 1, or a NaN from a host or chunk therefore goes straight into gains, crossovers and dynamics coefficients. I want one place that turns a stored value into a rule input, so I'm adding unitValue(index, v) to the header. It returns the parameter's default for NaN and clamps everything else to 0..1. applyToProcessor calls it first, after the index check, so invalid indices and the two unused parameters still do nothing.

I'm keeping the stored value untouched, not clamping it on write, so whatever the host set or a chunk held reads back as given. Clamping happens only on the way into the chain. Tests should cover -1, 2, ±infinity and NaN for each index, including that NaN lands on that parameter's own default. Other code that turns stored values into settings, such as labels, probably needs a look to see whether it should go through unitValue too.